All user-facing strings live in one catch-all text table that every module includes, even when it needs only a couple of entries. Each area (app, items, notes, register) should own its texts, so modules stop depending on one shared header and changes stay local.

Today the entry point includes "app/Texts.h" only to fetch the message shown when the data folder can't be used: language(Texts::DataFolderUnusable), printed after "vendel: " and before the folder path and reason, then returning 2. Counter and DayRegister also pull from the same Texts enum for note captions, item-list prompts and the register file prefix. The cause is one monolithic table. I'm splitting it per area: NoteTexts, ItemTexts and RegisterTexts, with app-level messages like DataFolderUnusable, DefaultLegend and ConfigSaveFailed in AppTexts. A forwarding alias from the old header would compile faster, but it would keep the coupling I want gone.

For main, the only change is the include and the enum qualifier. The printed message must stay byte-identical per language, as must the exit code. The old header and any remaining users probably need a check. A test should confirm each language still yields the same DataFolderUnusable string and register file names.